The trial-puzzle test checks what happens whenever a persona announces a second digit for a trial cell, and whenever it uses its special cell-29 wording. If no puzzle in the set ever triggers those messages, the checks never run and the test still passes, which gives false confidence. The test should prove that the second-digit checks actually ran at least once, and report how often both kinds of message appeared.

In PersonasSolveExactlyOrRestore, for each puzzle and persona, the loop walks t.said. When a message's text equals persona.second, it asserts that the previous message was the placing or cell-29 text, that trialCell is positive, and that the digit in that cell changed. When persona.cell29 is set and matches, it expects the previous message to be persona.placing and trialCell to be 29. All of these assertions sit inside conditionals, so if the puzzle data or persona logic never produces these messages, nothing is checked. The test already guards a similar gap with EXPECT_GT(puzzles, 0), but there is no equivalent guard for the second-digit path.

I'll widen the existing declaration so that `seconds` and `cell29` counters sit beside `puzzles`. Each counter goes up inside the matching branch. After the per-persona summary, a printf reports both counts. I'll add EXPECT_GT(seconds, 0), with a short comment saying the second-digit checks must have seen at least one case. I count cell29 hits but only print them and do not assert on them. persona.cell29 can be null for some personas, and it is probably a rarer path, so demanding a hit could make the test fragile if the puzzle set changes. The printed count still shows whether that path was exercised. I don't need any change outside this test. The failure I want to pin down is the second-digit branch going silent.